When a transfer's page lines are drawn in place on a terminal, each redraw and clear always sends an escape sequence that clears the line. A terminal that does not understand escape sequences (TERM=dumb, such as some editor shells and CI logs) shows that sequence as garbage. Users who set NO_COLOR to a non-empty value expect plain output too. The progress line should still update in place in these cases, but using only plain characters, and a shorter update must not leave pieces of the previous line behind.

Today `ConsoleFeedback` decides `in_place_` from quiet, verbose and `isatty` on the chosen stream. After that, `draw_progress`, `print_log` and `clear_progress` all write `kClearLine` directly, whatever the terminal is. Each of those places also manages `drawn_` on its own. The cause is simple: being a terminal is taken to mean accepting escapes. TERM=dumb and a non-empty NO_COLOR both say otherwise.

I will decide once, at construction, whether escapes are wanted. The rule is that TERM is not "dumb" and NO_COLOR is unset or empty. I will store the result in `escapes_`. I will also declare this check in the header, since other output probably wants the same answer. All the clearing then goes through one `clear_line(ostream&)`. It writes `kClearLine` when escapes are allowed. Otherwise it writes a carriage return, as many spaces as the last drawn text, and another carriage return. It also resets `drawn_`, so the three callers stop repeating that bookkeeping. The fallback needs the width of what was drawn. So `draw_progress` builds the whole text as a string first, records `drawn_width_` from its size and sets `drawn_`. I prefer this to sending just `\r` and padding the new text, because `print_log` and `clear_progress` must blank the line without drawing anything after it.

There are some edge cases. On the first draw without escapes, nothing has been drawn yet, so `draw_progress` clears only if `escapes_ || drawn_`. That avoids a pointless "\r\r". With escapes on, it still clears every time, as before. `clear_progress` still prints a pending log line first and returns early when nothing is drawn. The width is the string's byte size, which is an estimate of the columns the line takes. The `isatty` condition for `in_place_` stays as it is. Escapes only change how a line is cleared, not whether lines are drawn in place.

A test should run with TERM=dumb, and separately with NO_COLOR=1. It should check that no ESC byte appears, and that a shorter progress line or a following log line leaves no stale characters. With NO_COLOR set but empty, the escape sequence should still be used.